Several modules each keep a private copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison, UTF-8 validation, trimming and hex decoding. The copies differ in small ways and are hard to keep in step. The project should use one shared implementation of each, so that every module behaves the same.

In this config file, `to_lower` is a free function in namespace `config`. It copies the view and maps only 'A'–'Z' to lower case. `set_entry` uses it to normalise table keys, and the readers file also calls it for section names, keys, float words and environment names. The WebSocket handshake and static-file code carry their own near-identical helpers, and their UTF-8 checks differ slightly. I am moving all of these into shared headers under `text/`. Here that means including `text/ascii.hpp`, deleting the local `to_lower`, and calling `text::to_lower` in `set_entry`.

The shared `text::to_lower` must match the current ASCII-only behaviour exactly. Otherwise key lookups between `set_entry` and the readers' `root.find(text::to_lower(...))` could drift apart. The config header probably still declares `to_lower` and should lose that declaration. Any remaining unqualified callers need a look. A test should pin down that mixed-case keys merge into one entry and that non-ASCII bytes pass through unchanged.